Product screens always show money in rupees. That covers the list's cost and selling rates, the CSV import review grid and its valuation tile. Only the number of decimal places follows the company. A company that keeps its books in another currency, for example "RO" with three places, sees the wrong mark on every amount. These texts should show each amount in the company's own currency mark and decimal places, and nothing should fall back silently to "₹" and two places.

Right now `rupeeText` hardwires `QStringLiteral("₹")` and takes only `places`. `listCells`, `reviewCells` and `importFigures` thread that integer through, with a default of `money::kDefaultPlaces`. The symbol is fixed in one spot, so the currency cannot vary. The defaults also let a caller forget the company's settings and still get plausible-looking rupee output. I'll pass the whole `money::Format` instead of adding a symbol argument next to `places`. Other screens are already moving to it: the voucher snapshot texts take a `money::Format`, and the document card delegate gains a stored format. `money::text` already accepts one, so the helper becomes a thin `amountText(amount, format)`. I'm dropping the defaults on purpose so every caller has to supply the company's format.

The header has to change too. Its comment still describes "₹" behaviour, and its declarations must lose the defaults. Every caller then stops compiling until it passes a format. The product screens probably hold the company's format somewhere, and each call site needs checking to confirm the right one reaches these functions. The price lambda in `listCells` should capture the format by reference, since it lives only within the call. The tests need a fixed format constant for the existing rupee expectations. Rounding at three and zero places should stay as before, with no "-0.00" residue. A new case should show that a review row formatted with another mark and three places comes out with that mark and those places.